The viewer should decode the next and previous pictures ahead of time, off the main thread, so that stepping through a folder feels instant. Susie plug-ins, though, are not written to be entered from two threads at once; many keep static state. Today nothing stops a background decode and a main-thread call from running inside plug-in code together, which could crash or corrupt pictures. Every call into a plug-in, including loading it, must run one at a time, whichever thread makes it. A plug-in's progress callback must still be able to call a plug-in again without hanging.

Today each wrapper (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview) checks its entry point with RequireAPI and then calls the plug-in's function pointer directly. LoadFrom loads the module through TModuleHandle::Load in the same way. That is fine while only the GUI thread calls, but decoding ahead will put plug-in calls on a second thread, and nothing in these wrappers keeps the two apart.

I want one lock shared by all plug-ins, not one per plug-in. Plug-ins may share a runtime, helper libraries or global state, and one lock covers every case at little cost, since decoding ahead only needs to overlap with the GUI's own work, not with other decodes. Limiting plug-in calls to the main thread would defeat the reason for decoding ahead. The lock is a function-local static, so it exists before the first plug-in is loaded, whenever that happens. It is recursive because GetPicture and GetPreview take a progress callback. If that callback processes messages, the same thread can end up calling a plug-in again, and a plain mutex would hang there.

I take the lock after RequireAPI, because that check does not enter the plug-in and may throw. In LoadFrom I hold it only around the load itself, so the error for a failed load is thrown after the lock is released. A GUI call will now wait while a background decode finishes. That wait is the intended cost. The other plug-in entry points, such as archive calls and unloading a module, probably need the same lock. I still need to check them.

The test plug-in can be built with SPI_COUNT_ENTRIES. Every entry then stays inside for a short time and counts how many threads are inside at once. A test should call the plug-in from two threads at the same time. It should then check that VtMostInside stays at 1 and that VtThreadsSeen reports both threads, which shows the calls really came from two threads. A second test should call a plug-in again from inside a progress callback on the same thread and check that the call returns instead of hanging.